The rules test files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring these tests in line with the formatter's output so that format checks pass and later changes don't pick up unrelated formatting noise.

In this test file the includes are out of order. "rules_test_kit.h" comes before "rules/plan_marks.h", but the formatter sorts "rules/plan_marks.h" first. Separately, the EXPECT_EQ on rules::playComputerLead with LeadResult::HandEmpty is a single line that runs past the column limit. The other tests have the same kind of drift: "state/global_state.h" sits out of place, long EXPECT_EQ and checkHandEnd calls are not wrapped, trailing comments are misaligned, and the `protected:` label is not indented. So this is a tree-wide reformat, not a single local fix.

I'll run the formatter over the tests rather than editing them by hand, so the result is whatever the tool produces and stays stable. The change is purely textual: the same headers, the same arguments, the same expected values such as LeadResult::HandEmpty and the message-box text. No new test is needed. The existing tests should still compile and pass, and re-running the formatter on them should produce no further changes.